Screen switching in the menus is spread across many places that assign the active screen directly. Each screen's leave-time cleanup (lobby logout, LAN setup teardown, ranking reset) runs only on some exit paths, such as Escape, and not others. That makes exits inconsistent and each new screen easy to get wrong. Leaving a screen should always run its cleanup, whichever way it is left.

Right now this header owns the ScreenState enum and the inline g_screenState. Any menu writes that variable directly: MainMenu, NewGameMenu, StartGame, and the lobby's join, host and exit actions. The main loop's DispatchScreens holds the Escape handling. On Escape it calls ResetRanking, LeaveLanSetupScreen or LeaveLobbyScreen by hand before going back to the main menu. The lobby's own Exit action repeats the NetStop and Logout teardown inline, while LeaveLobbyScreen only deletes a hosted party. So the two exit routes do different things. Whether the board is drawn behind a screen is also a hard-coded lobby/help test.

I'm moving the screen enum and state into a shared screens header that this header includes. That lets every caller switch screens through ChangeScreen, which can run the left screen's leave hook. It also lets a per-screen table answer questions like overBoard. The lobby teardown moves into LeaveLobbyScreen, so Exit and Escape behave the same. Startup uses StartOnMainMenu instead of a raw assignment, presumably so no leave hook fires on the first screen. The dispatch logic moves out of the main loop as MenuScreensFrame. One thing to keep: a screen that switches to a later one still gets drawn in the same frame. A test should check that leaving the lobby by Exit and by Escape both log out and stop networking.